Ingesting a .parquet file from Python fails today with an error saying parquet ingestion needs the 'parquet' feature enabled. Python users should be able to ingest parquet files through the existing ingest call, and load in-memory data frames the same way. That removes a manual conversion to CSV first.

Right now format_of in pipeline_detail does two jobs. It trims trailing slashes, takes the path's last component, pulls out the extension and lower-cases it, and only then maps that extension to a Format. A "parquet" extension hits the fail branch. The Python db_ingest binding needs to spot a parquet path before the native pipeline rejects it, so it can route the file through a Python-side reader instead. Calling format_of and matching on its error message would be fragile. Copying the slash and case handling into the binding would let the two drift apart.

So I'll split the extension logic out into extension_of, which returns the lower-cased extension ("" when there is none), and declare it in the header. format_of keeps its behaviour by calling it, and the parquet error remains for non-Python callers. db_ingest then checks extension_of(path) == "parquet". Tests should pin down upper-case ".PARQUET", trailing slashes, names without an extension, and that "jsonl" and "csv" still resolve as before.